Some helpers are declared as coroutines even though they never suspend. Device ID lookup and cache pruning both finish their work synchronously, yet every caller must co_await them, and tests have to wrap them in waitFor. This makes the API look asynchronous when it isn't and forces needless ceremony on callers. These helpers should be plain synchronous calls, with the same results as today.

DeviceService::_deviceId is declared as returning QCoro::Task<QString>, but its body never awaits anything. It reads DeviceInfo::current().machineId. If that is empty, it falls back to the "installId" entry in Pref::deviceBox(). If that entry is missing, empty, or not a string, it generates 16 random bytes, hex-encodes them, and stores the result with putText. When there is no box at all, it returns an empty QString. Every step is synchronous, so the coroutine wrapper only adds a frame allocation and forces report() and ensureTjmCode() to co_await it. FileCache::prune has the same problem: it is a directory scan with QFile::remove, and its early co_return on a failed remove is the only coroutine element in it.

I'll make _deviceId return QString directly and switch every co_return to return. The header declaration changes to match, and both call sites drop co_await. report() and ensureTjmCode() remain coroutines because they await other work. prune becomes void and takes a const QStringList&. A failed remove still stops the loop early. Its test now calls it directly instead of going through QCoro::waitFor. Other callers of _deviceId or prune, if any, still need checking and adjusting. The existing prune test should keep pinning the kept files and the ".part" handling. A test for _deviceId should confirm that a stored installId is reused across calls.